The search can only be driven through the engine's process-wide state. The UCI driver writes the position into search thread 0 and the limits into a global limits record before starting the think thread. Bench and the search tests do the same by hand, filling in every limit field and holding the command lock. The search should be callable on a given position with given limits and settings, and should return its result, while the UCI front end keeps its own game position. That lets bench, the tests and the UCI loop share one path instead of copying its setup.

Right now the UCI handler treats `searchThreads[0].position` as the game position. `allocateAtStartPosition` sets the start FEN on it, and `handlePosition` sets up whatever position arrives. `handleGo` builds the root move list into `root.rootMoves`, filters it with `filterRootMoves` against any searchmoves words, writes straight into `searchLimits`, and zeroes `searchLimits.stopFlag` before it detaches the think thread. Bench repeats this setup for every position with its own huge clock constant and node limit. The test fixture does the same by hand. So there is one hidden protocol spread across three callers.

The root cause is that the search takes its inputs from globals. To fix that, the driver needs a position that belongs to it. I'll add a `gamePosition` in this file, and the position command will set it up and go will read it. Thread 0's position becomes the search's own copy to manage, which probably happens when the root position is copied in. Memory allocation moves into the search layer and now takes hash size, thread count and large pages as explicit arguments taken from `engineOptions`. Because of that, the driver's memory header is replaced by the search's.

For `go`, the parsed limits go into a request object that the think thread will consume. That object holds the limits, a pointer to the root position, and a config built from `engineOptions`. I looked at keeping the root list in thread 0 and filtering it, as the code does now. That would keep root-move generation inside the driver, though, and the whole point is to get it out. Instead the driver only answers two questions: is there any legal move at all, and do the searchmoves words leave anything? If either answer is no, it prints "bestmove 0000", releases the lock and returns, just as it does today for an empty list. The chess960 flag is copied from the options onto `gamePosition` before the check. Perft and other consumers may need a look to see whether they relied on thread 0 holding that flag.

Timing is the subtle part. Today the stop flag is cleared inside `handleGo`, before the thread starts. If I left the arming to the think thread, a "stop" or "ponderhit" that arrives right after go could be lost, or wiped out by a late reset. So the search has to be armed synchronously, before go returns, through a call that takes the request's limits and config. For the same reason "ponderhit" should call a dedicated function instead of poking `searchLimits.searchMode` directly. Also, `acquireCommandLock` has to ask whether the current request's limits wait for a stop. With no global limits left, it can only get that answer from the request.

At startup, `initEngine` currently resets `tbMaxPieces` and assigns it the return value of `initTablebases`. I'll let tablebase initialization keep its own count and just make the call, so the driver no longer owns that variable. The tablebase code probably needs checking to confirm it stores the count itself.

For tests, I want coverage of a go with no legal moves and of searchmoves naming nothing legal; both must print "bestmove 0000". A stop sent immediately after go must end the search. Ponderhit must switch a ponder search to normal. Bench totals should come from the returned result's node count and stay deterministic for a fixed depth. The search test suite can then drop its hand-rolled think-thread harness and call the search directly, collecting the reported lines through a callback.